The autopilot tests build on a shared fixture and helper namespace that are still called "triad". The rest of the suite says "autopilot", so this name is unclear and out of place. Rename the fixture, its header and the namespace to match the autopilot they test, with no change to how any test behaves.

Today this lifetime test includes the fixture header from tests/autopilot, pulls BlockName, Commands, Events, KillNeutral and Settings from the triad namespace, and derives LifetimeTest from TriadFixture. Its TearDown restores the host's services, clears moments, and then calls TriadFixture::TearDown. None of that logic is wrong. The only problem is the name, which does not say what these tests exercise. I will rename the whole thing to autopilot: the header becomes AutopilotFixture.h, the fixture class becomes AutopilotFixture and the namespace becomes autopilot. Keeping a typedef or a namespace alias would leave two names living side by side, so I won't.

Every test source that uses the fixture has to move together, because the old header and names will no longer exist. That covers the parameterized suites, the TEST_F cases named after the fixture, the failure-path tests, the knob tests and the robustness test that reads GaugeName. I still need to search for any other users of the triad namespace. There is no new behaviour to pin down. The real check is that everything builds and the existing tests pass unchanged, including the base-class TearDown call from LifetimeTest.